The CLI tests call each subcommand's private runner directly, for example runInitCommand. They never go through the real zorvex-cli entry point, so its dispatch and option parsing are untested. Tests should run commands the way users type them, with the subcommand word first, so that dispatch mistakes are caught.

This test runs `init` by calling runInitCommand from cli/InitCommand.h with only the target folder. Its siblings do the same with runJoinCommand, runRecalcCommand, runRhythmCommand, runReportCommand and runActivityCommand. Each one skips whatever picks a subcommand from the first word, so a broken dispatch or a shared option-parsing fault would pass every test. I am routing everything through runZorvexCli in cli/Program.h, which takes the full word list with "init" first. The per-command headers should probably stop being something tests need. Keeping them and adding one extra dispatch test would leave two ways in.

The assertions stay the same: status 0, with err printed on failure, and the copied zorvex_help.pdf starting with "%PDF-". Only the call and the included header change. A separate command-line test should then cover each command's options in both "--name value" and "--name=value" forms. It should also check that bad values and unknown options end with status 2 and a message naming the offending option.